Today every show canvas is built around a picture holder that it reads from: a reference is fixed at construction, and the canvas reads the holder's image and natural size. Tests and benchmarks have to fake a whole holder just to paint. The canvas should instead be handed the current decoded picture and its natural size when that picture changes, so canvases can be built without a holder.

At present QtShowCanvas keeps a const reference to a QtPictureHolder. In drawPicture it takes the image and the natural width and height from that holder, scaling source twips onto decoded pixels. RecordingCanvas works the same way through FakePictureHolder. A dissolve-planning benchmark has to define a full PictureHolder stub only to satisfy this. The tie to the holder exists only because the canvas must know which pixels to copy and what natural size the source rectangles refer to. So I'm adding a pure virtual setPicture to ShowCanvas. It takes a shared_ptr to a const DecodedPicture plus the natural width and height in twips, and a null picture means nothing is held. That means pulling in the PictureDecoder header and memory.

The Qt and recording canvases store the three values themselves. The Qt canvas downcasts to QtDecodedPicture. If the cast fails or the pointer is null, the canvas holds no picture, and drawPicture returns early on a null picture or a non-positive size, then still checks for a null image. The constructors of QtShowCanvas and RecordingCanvas lose their picture argument. The benchmark's PlanCanvas gets an empty override, and its Picture stub goes away. Whoever currently owns the holder, probably the presenter, still needs a look to confirm it calls setPicture whenever the picture is loaded, replaced or cleared. Tests should pin down three things. Paints with no picture set leave the target untouched. A src rectangle maps through the supplied natural size. Setting null clears what later paints copy.